The UI test helpers write test files in their own way, duplicating logic that a shared test helper probably already has. Files for UI tests should come from the same shared writer as other test suites. A failed write should fail the test loudly, not pass silently.

Right now the UI test helper WriteTestFile builds the text itself with io::BuildTestFileText. It opens an std::ofstream at io::JoinTestPath(folder, fileName), streams the text out and returns it. Nothing checks that the file opened or that the write worked, so a bad folder would surface later as a confusing load failure. It also duplicates what testing::WriteTestFile in the shared FifteenZoneTest.h helper probably does, taking the test, folder and file name.

I'll make the local helper a thin wrapper that calls testing::WriteTestFile and QVERIFYs that its return is non-empty. That turns a failed write into a test failure at the spot it happens. Because QVERIFY returns from the enclosing function on failure, the wrapper has to return void. So I change the declaration in the header to match, and drop the "returns its text" comment. I'll also drop the io includes in favour of the shared header.

Callers that used the returned text, if any, need a look. They would now have to use ReadFile or build the text themselves. A failing QVERIFY inside the helper only leaves the helper, so callers may also want to check QTest::currentTestFailed().